When the create panel switches from the easy form to the normal form, the first input in the list gets selected, but the form does not follow that choice. The description, the timing controls and the region limits still belong to whatever was there before, so the operator sees details for the wrong input and can type a region larger than the input allows. After the switch, the normal form should match the selected input, as if the operator had picked it. The region the operator already typed should stay, only held within the new input's size.

In SwitchForm, the branch that goes to the normal form sets m_easyMode false, refreshes the input lists, calls SelectFirst on m_controls.input and shows the normal form. Choosing an entry from code sends no selection event, so nothing that hangs off InputChosen runs. The ranges of the four region spins, EnableTimingsFor and ShowDescription all stay as they were for an earlier input, or as they were when the panel opened.

Calling InputChosen directly is the obvious fix, but it probably goes through ResetRegionSpins, which sets every spin to 0. That would throw away a region the operator already typed. So I'll split ResetRegionSpins. A new SetRegionRanges only sets the ranges from InputRecord's width and height. ResetRegionSpins keeps its behaviour by calling SetRegionRanges and then zeroing the spins. A separate ShowChosenInputKeepingRegion reads the selection with SelectedLeadingNumber, sets the ranges, enables the timings and shows the description. Setting a spin's range should clamp its current value into the range, which is what "held within its range" relies on; I want to confirm that with a test rather than assume it. If no entry is selected, I fall back to what opening does: the ranges and timings of input 0 and an empty description. Both declarations go into the header.

The test should switch from the easy form to the normal form with a region already typed. It should then check three things: the description belongs to the first input, the timings are enabled for it, and the region values are kept but clamped to that input's width and height. A second case should cover an empty input list, where the description must be cleared.